In the Load Calc browser, Delete can remove the wrong thing. When the user moves to a record whose calculation cannot be parsed, the dialog still shows the previous record's calculation and item number. Delete still removes the bytes of the record that failed to parse, which is not the one on screen. Delete should remove a record only when that whole record is what the dialog shows. Otherwise the file should stay untouched, as it already does for an empty file. Silently losing a record the user never saw is data loss.

Today `RecordRange` decides what Delete removes by looking only at bytes. The end must lie inside `m_pBuffer` and be a line feed. The start must begin a line, at offset 0 or just after a '\n'. No other line feed may come before the end. A record whose calculation is malformed is still one whole line, so it passes every check. `ParseRecord` does set `m_nRecordStart` for that record, but when `ParseCalc` returns false it skips `ShowCount`. The current item number and the calculation on show then still belong to the earlier record, and Delete would cut out a record the user is not looking at.

I could re-parse the range inside `RecordRange`, but that function is const, and parsing shows fields as it goes, so it has side effects. Instead I will remember whether the last parse of a record reached its end, in a new member `m_bRecordShown` that defaults to false in the header, and require it in `RecordRange`. `ParseRecord` clears it first, so any early exit, such as when no line feed is found, leaves it false. It is then set from the result of `ParseCalc`, and `ShowCount` runs only when that result is true. `LoadFile` clears it as well, so an empty or reloaded file starts with nothing deletable until a record parses. The comment on `RecordRange` needs updating to name this case. The first-record path, which uses `m_nFirstRecordEnd`, is gated by the same flag.

A test should load a file with a malformed record between good ones, step onto the bad record, and press Delete. The file must stay byte-for-byte the same. It should also check that deleting a properly shown record still removes exactly that record's line.